When a transaction breaks, the PLC stays deaf for a pause before it listens again. Today, if that pause runs longer than one time-out, the next transaction fails at once without ever sending its request, even though it is a new request and not a retry. It should wait out the pause and then go out. The fuzz target should stay fast once that happens. It still has to exercise reads of a data block, of flags and of timers, and keep catching any write beyond the caller's buffer.

Right now `Transact` loops on `AwaitQuiet`. That returns false immediately when `line.quietFrom` lies beyond `Deadline(di)`, so a fresh transaction after a broken one dies without touching the line. I am splitting that in two. `PauseFits` answers whether the pause ends within one time-out, and `AwaitQuiet` just sleeps until `quietFrom`. The first pass of the loop always waits and sends. Only retries are still gated on the pause fitting. The As511 refusal test then needs a time-out shorter than the pause (300000), so that each read after the refusal goes out after the wait rather than being cut short.

That breaks the fuzz target's economics. It connects and then issues three `daveReadBytes` calls, with `kTimeoutUs` at 100000, which is shorter than the pause, so there are no retries. With random bytes as the PLC's answers, most reads break. Each later read would then sit through the half-second pause, which makes every input slow. Shortening the time-out doesn't help, because a first transaction now waits regardless.

So the harness does exactly one read after a successful connect. A `ReadOne` helper picks from a small table of the same three requests (DB 1 from 4 for 24 bytes, 240 flag bytes from 0, 3 timer bytes from 1). The pick is by the input's size modulo 3, not by consuming a byte, so every byte stays answer data and the corpus still reaches all three. The buffer is a vector sized exactly to the request length, so the sanitizer still flags an overrun. `daveDisconnectPLC` runs after a possibly broken read. Whether it transacts and waits too still needs a look. The file's header comment has to explain why there is only one read.